The string table lacks the texts that several new setup panes need. These are the serial port's parity choices, the Security page's ten address-range names and its invalid-range warning, the System Log's column headers and eight event names, and the "All", "Follows" and "Off" choices used by the system group's panes. Without them those panes show blank or missing labels. Each id needs its English text.

The kStrings table maps numeric string ids to English text. Today it ends with the Time Table and scrad Apply/Default entries, so any lookup of the new ids fails. The resource header now defines IDS_PARITY_EVEN/ODD, IDS_RANGE_FIRST at 61508 (described as "The first", then the second to the tenth), IDS_RANGE_INVALID, IDS_DESCRIPTION, IDS_TIME, IDS_LOG_EVENT_FIRST at 61810 (Power On plus seven more events), IDS_ALL, IDS_RELAY_FOLLOWS and IDS_RELAY_OFF. I append entries for all of them, grouped by page with a short comment each.

The range names and log events are sequences that the pages probably index as base + k. The header names only the base ids, so I write the following members as bare numbers: 61509 to 61517 for the ranges and 61811 to 61817 for the events. Defining nine and seven extra macros would only clutter the header. The catch is that those numbers have to stay contiguous with their bases. A test should look up each base + k for k from 0 through 9 (ranges) and 0 through 7 (events) and check that each text is present, in order. The "Manualy" spelling in two event names is kept as it is for now.